Edits to a project's file list cannot be taken back today. Adding, deleting, cut and paste, grouping, releasing a group and renaming all change the list for good. Users need Undo and Redo commands that step back and forward through these edits. Each step should restore the list together with the group that was open, and should mark the project as modified.

Right now ProjectDocument holds the current items_, openGroup_ and the modified flag, so no earlier state exists to return to. My plan is to give the document an EditHistory of snapshots, where each snapshot is the items plus the open group. RecordEdit pushes the current state and ForgetEdits resets the history to the current state. Undo and Redo swap a stored state back in through TakeState, which also sets modified_. I am snapshotting whole states instead of writing inverse operations for each command. The commands are many and they touch both media numbers and groups, so an inverse per command would be fragile. Undo and Redo call RecordEdit first, so a change nobody recorded yet is the first thing undone, and that change also ends the redo steps. AddFiles records an edit only when it actually added something.

The window and shell have to call RecordEdit after every edit command, drop, and add from the dialog. They call ForgetEdits after a successful load, and when a run makes or clears a plan. Cut marks alone must not count as a step. The test should walk every edit back and forward, check each state and the modified flag, and then check that an unrecorded change drops the redo steps.